The printed sign-in sheet's signature rows come out too short to sign in. The template asks for rows of 680 twips (about 12 mm), but the split pages do not honour that height. Each row should be at least as high as the template says, and a full page of the default 18 rows should still fit inside the margins of an A4 sheet. Without this, the sheet is unusable for its purpose: people cannot put a signature in a cramped row.

SplitPages cuts the built document into one QTextDocument per page and sets the document margin to 0. Nothing there sets the page's width or applies the template's row heights, so the table rows get whatever height their text needs. The row height from the template probably only makes sense against a known width: table columns are laid out relative to the page width, and ApplyRowHeights in RowHeights.h needs a laid-out document to work from. So for each page I set a page size whose width is the printable width and whose height is effectively unbounded (1e7), then apply the row heights. The split is already decided at this point, so the height is not meant to limit anything.

The printable width is already computed inline in PaintPage from the paper size, kDocDpi, and the four template margins converted with MarginTwips and TwipsToDoc. I move that into GetTextArea, a public const method, and have PaintPage use it too. That way layout and painting agree on the area, and tests can ask for it. If the margins leave no width, I skip both the page size and the row heights instead of laying out against a zero or negative width. PaintPage still returns early on a non-positive area.

Tests need access to a page's document, so the header gains PageDocument. The test should build the built-in sign-in template with 32 lessons and expect 2 pages. On the first page it should find the number cells 1 through 18 and check that their tops are at least 680/15 document units apart, with half a unit of slack. It should also check that the laid-out height of that page does not exceed GetTextArea().height().